When the UPS monitor starts and finds a leftover lock file that no running instance holds but that cannot be removed, the user gets no clear explanation. The monitor should instead name the exact file, tell the user what to do, and exit with an error.

runUpsMonitor switches on the result of the single-instance guard. One branch cleans up and returns 0. Another, StaleNotDetachable, prints "can't detach from process" to stdout. The guard probably now reports a separate outcome, NotTakenOver: the lock was left by no live instance, but this process cannot take it over or delete it. Folding that into the stale branch would hide the one thing the user needs, which is which file to remove by hand. So I am giving it its own branch. It builds its message with SingleInstanceGuard::notTakenOverText(guard->lockFilePath()) and logs it with a "--->" prefix.

The branch applies the application font so the message renders correctly, then shows it with showPromptBox. It keeps the existing stdout line for scripts. It tears down the guard and the resources in the same order as the other exits, and returns -1 because startup failed. The text comes from the lock path, so I must read it before guard.reset(). A test should confirm that this result shows the lock path in the prompt and exits with -1.